When the DXF loader reads the OBJECTS section, it ignores draw-order tables (SORTENTSTABLE), clip boundaries (SPATIAL_FILTER) and the records that hold an inverted clip's boundary (XRECORD). As a result, a drawing that reorders entities with "bring to front / send to back" renders in file order. Block references that were xclipped show their whole block instead of the clipped part. The loaded database should keep each block's per-entity sort handles and each clipped reference's boundary. Then drawing order and clipping match what the author saw.

Right now `readObjects` sends only DICTIONARY/ACDBDICTIONARYWDFLT, LAYOUT and WIPEOUTVARIABLES records to readers. Every other object type is passed over. Draw order and xclip data therefore never reach the database, even though the file carries them. I'll add three more branches to the same chain: one for SORTENTSTABLE, one for SPATIAL_FILTER and one for XRECORD. I'll keep the pattern where `scanner_.failed()` is checked after each record.

A sortents table uses a 330 for its owner and a 5 for its own handle before the AcDbSortentsTable subclass marker. After the marker it uses the same codes again, this time for the block and the entity/sort pairs. So I'll only read fields once I've passed that marker, tracking it with an `own` flag that any 100 code resets. Inside that part, a 331 sets the pending entity, and a 5 that follows it completes a pair. A 5 with no entity pending is ignored. A table with no block or no pairs is dropped.

The table can't be bound while it's being read, because the entities it names may not be placed yet. OBJECTS is read before some entities are placed, so I'll store the parsed tables and bind them later in `bindSortentsTables`. That step looks up the block record by handle and turns each entity handle into an ObjectId. It skips null ids and zero sort handles, sorts the block's `sortHandles`, and then clears the stored list. I still need to find the right point in `finish` to call it. It has to run after every entity is placed, including the deferred ENTITIES ones.

For clips, a reference's extension dictionary handle is now captured in the entity reader and carried on the pending and deferred entity and on `ReferenceRecord`. In `resolveReferences` I'll build a map from handle string to dictionary record, but only when at least one spatial filter was read. That way, drawings without clips pay nothing. For each reference with a nonzero extension dictionary, I'll set `reference->clip` from `clipOf`. That function walks ACAD_FILTER → SPATIAL and returns null for a missing filter or a disabled one. The spatial filter and roundtrip-record parsing goes alongside it in xclip.cpp.

Tests should cover three things. First, a SORTENTSTABLE whose owner 330 and own 5 come before the marker should not produce a spurious pair, and the bound `sortHandles` should come out sorted. Second, an entry naming an unknown entity handle should be skipped. Third, an xclipped INSERT should get a clip, while a disabled filter and a reference with no dictionary should both leave `clip` null.